While the clock is paused or no axis is driving, every touched packet adds a fresh sample record for that slot to the output, even when nothing changed. Settings traffic at rest therefore floods clients with identical lines. A sample taken outside the steps should be emitted only when it differs from the previous one for that slot, so the output shows changes rather than repeats.

In Core::Distribute, when a slot's tap reports TakeTouched and the module is either paused or has no axis driving, I build a record with SnapshotSample and always push it onto records. Packets at rest that don't move anything, such as settings writes, each produce a record with the same content. The fix is to remember, per slot, the last record I emitted through this path. I compare the new one against it and push only when it differs. I store that memory as a member array sized kSlots in the class header, default-constructed. That means the first at-rest sample for a slot gets compared against an empty record. It will nearly always differ, but if it happened to equal a default record it would be dropped, which is probably harmless.

The comparison is field by field: time, buffer, and for each of kAxisCount axes every SampleAxis field from lp through end. I write it as an explicit function rather than relying on an operator==, which Record may not have. When fields are added to SampleAxis, this function needs updating too. Time is part of the comparison, so if a paused clock keeps the time fixed, repeats are suppressed, and any time change still emits. Moving samples with the clock running don't go through this path and are unaffected. A test should feed two identical at-rest packets and expect one record, then change a single axis field and expect a second.